The log generator only writes Windows dial-up adapter output: adapter lines, the logger's data file, or session log records. The pppd reader has nothing to test against. Add a Linux syslog output with pppd's messages, selectable with --format pppd-syslog. It should be deterministic by seed, like the other formats, so pppd reading can be tested, demonstrated and benchmarked.

Right now this header declares AdapterLanguage next to OutputFormat, and OutputFormat has only Log, Dat and SesLog. The argument parser maps each language code to AdapterLanguage through its own if-chain. The pppd side also needs the adapter language (PppdSourceTranslator takes an AdapterWording), so the enum should not live in the generator header. I'll move it out, include log/adapterphrases.h here, and have the parser call ParseAdapterLanguage instead of repeating the chain. Then I'll add PppdSyslog to OutputFormat and note in the comment that its lines end in LF, not CR LF.

Syslog time stamps carry no year. So the parser has to reject more than 12 months for this format with a clear message. The generator binary sets the output file's modification time to the last line's time, so a reader can infer the year. That only applies with --out, not on stdout. The help text, the "log, dat, seslog or pppd-syslog" error text, and the same-seed test rows need updating. The main test feeds the generated lines through PppdTranslator. It checks the found connections match what the generator reports: pid, up, down, and the clamped byte counts. It also checks that the syslog includes connections across midnight, across New Year, overlapping ones, ones without counts, and very large counts.